A prepared query that outlives a reconnect can break. After the database is detached and attached again, reopening the same query may keep using the statement prepared on the old connection instead of preparing it afresh. The query should notice that its connection has gone and prepare itself again, so code can survive a reconnect and keep returning correct rows, including across repeated reconnects.

Right now `Query::prepare()` keeps its statement if `m_preparedOn` equals the current `IAttachment` pointer. That only compares addresses. After `detach()` releases the old attachment, a new `attach()` can get an object at the same address, so the check passes and the query reuses a statement that belongs to a dead connection. `release()` also calls `free()` on such a statement every time and only falls back to `release()` if an error is thrown, which means it asks the engine to work on a handle of a closed attachment. Resetting the pointer or comparing it more carefully cannot fix this, because the address is simply not a reliable identity.

So I want `Database` to keep a counter that goes up on every attach, create and detach. `Query` stores the counter value from when it prepared. `prepare()` compares that value with the current one. `release()` calls `free()` only when the values still match and otherwise just releases the statement. A failed `free()` still falls back to `release()`. The member in the header changes from a pointer to an unsigned. A test should open a query, then detach and attach several times, reopening after each round and checking that a row comes back with the right value.